Screen readers get too little from the log pane today. Apart from hearing the newest result block, a user cannot read the log's text, move through it by line or word, find where a character sits on screen, or read the selection and styles through assistive technology. A screen reader also receives no text-change event when lines are appended or the log is cleared. The pane should expose its full text, selection, styles and changes to the accessibility bus, so blind users can follow and review the log as they would a read-only editor.

Right now the memo announces only the last result block once appending finishes, through `AnnounceLastBlock`. `AppendLine` and `AppendLines` add to `Lines_` and call `AfterAppend`, and `ClearLog` empties `Lines_` without telling anyone. A text interface needs character offsets over the whole log joined by line feeds. `TLogLines` probably grows per-chunk start offsets so `PosOf` and `OffsetOf` can convert between an offset and a (line, column) pair without walking every line. With that in place, the memo can emit a text-inserted event that starts at the first new line, and a text-removed event that carries the old text when the log is cleared.

I hook `AnnounceInserted` into both append paths. In `AppendLines` I record `Lines_.Count()` before the loop so the event starts at the first new line. In `AppendLine` the start is `Count() - 1` after appending. `ClearLog` has to capture `toPlainText()` before `Lines_.Clear()`, since the text is gone afterwards. That copy can be costly on a long log, so I guard it with `Announcing()` to pay for it only when something is listening, either the bus or the test hook. I still need to check whether an empty `AppendLines` call should announce anything.

The text interface also needs `CellRect` and `ScrollTo`. `CellRect` gives the viewport rectangle of one character cell: its row is the wrapped row of its line plus `Col / Columns()`, less the scroll value. `ScrollTo` moves the scroll bar only as far as needed, and does nothing on an empty log. Tests should pin the offset round trip across a chunk boundary, line and word boundaries, the selection, style attributes, and that each appended block is announced exactly once as inserted text.